The kqp tests keep their own copy of the ScratchDir helper, a throwaway folder that removes itself. Another test helper header already provides one in lrx::test. Two copies can drift apart. The kqp tests should use the shared helper, and the duplicate should go.

Right now this file defines ScratchDir's constructor and destructor. The constructor builds a path under testing::TempDir() from an atomic counter and the current test's name. It removes whatever is already at that path and then creates the folder. The destructor removes the folder again and ignores any error. The class itself is declared in the kqp test header, and that duplicates the ScratchDir in lrx::test, which test_files.h probably supplies. I am dropping both the definitions here and the declaration. The header includes test_files.h and pulls the name in with a using-declaration, so callers still write ScratchDir and dir / "name" without any other edits.

With the definitions gone, this file no longer needs <atomic>. WriteBytes and the other helpers stay as they are. I still need to check that the shared class offers path() and an operator/ that returns a string, and that it starts from an empty folder and cleans up the same way. The existing kqp tests should then pass unchanged. That is the check that matters.